The run-script and measure commands each carry their own private copy of the code that builds the simulated instrument from the --sim-store and --coupon options. They also each have their own copy of the code that rebuilds the command line recorded at start-up. The copies are identical apart from the command name, so a fix or a change in wording made to one can silently miss the other. I want both commands to share a single way of assembling the simulator and of forming the recorded command line. Their behaviour and error messages must stay exactly as they are today.

In run-script today, MakeSimulator fills a sim::SimulatedInstrumentSetup. It sets the store path from options.simStore, defaulting to empty, and parses options.coupon into a CouponProfile, with the comment that the value was checked when parsed. It then calls sim::AssembleSimulatedInstrument and turns a failed result into a CommandFailure carrying the error message. CommandLine builds "orvik-cli run-script" followed by each argument, separated by spaces. The measure command has the same two functions almost word for word, keyed to MeasureOptions and "measure". The only reason the two simulator builders are duplicated is that each takes its own options struct.

I'll lift both into a shared CLI helper that takes what they actually use: the clock, the optional store path and the optional coupon text. That way it does not depend on either options type. The helper returns the unique_ptr to sim::SimulatedDriverPort. CommandLine becomes a shared function that takes the command name, so both callers pass "run-script" or "measure". The other option, a template over the options type, would keep the coupling to struct field names for no gain. Call sites only swap names, and the include of simulator/simulated_instrument.h moves out of both command files into the new header. Measure still only builds the simulator when --simulate is given.

The behaviour to preserve is narrow. An absent store still becomes an empty path, and an absent coupon still leaves the default coupons on the cables. Dereferencing the parse result stays valid only because option parsing has already checked the coupon, and that assumption probably needs keeping in a comment in the shared helper. Failures must still surface as CommandFailure with the assembler's message. Tests should confirm the recorded command line text is unchanged for both commands, including the no-argument case. They should also confirm that an unwritable store is refused with the same message.